The account-card report benchmark times only one thing: the template is rendered into one complete HTML string, which is then printed to PDF, at 1,000 and 20,000 rows. It says nothing about memory. The program is meant to print a report without ever holding its whole text or its whole layout, so that memory beyond the datasets stays flat as the ledger grows.

I want the benchmark to show three things:
- that printing stays under 2 s at 20,000 rows;
- that peak memory barely grows between 20,000 and 100,000 rows;
- how far the time is from plainly drawing the same rows on PDF pages.

Today BM_CardReportPdfPages calls ReportTemplate::render once, outside the loop, to get a single QString. Inside the loop it passes that string to WriteReportPdf, with one iteration and wall-clock timing. In that setup the whole report text exists before the first page is laid out. The print path is going to accept the template's output in pieces and drop each laid-out piece once it is placed. This benchmark would neither exercise that nor reveal whether it works. Printing through t.prepare instead of a finished string makes it follow the program's real path.

The measure I care about is peak resident memory attributable to the report. To isolate it, I call malloc_trim(0) before reading ProcessMemory, so that memory freed by earlier work is returned first. I then reset the peak, print, and take the new peak minus the RSS from before. I also record the datasets' own size, measured as RSS before and after building them, and divide it per row. That way the summary separates what the rows cost from what printing costs. malloc_trim ties this to glibc, which is acceptable for a benchmark.

A number alone says little, so I add two references:
- **The held-whole variant** renders to one string first and prints that. It shows what streaming saves.
- **The floor** draws the five columns line by line with QPainter on pages of the same layout at 300 dpi, in DejaVu Sans 9 pt, through WritePdfFile. It does no layout at all.

The floor runs inside each iteration, so I switch to UseManualTime and set the iteration time to the report's own span. The floor's time goes into a counter and into the ratio in the summary line. The timing and memory helpers (Now, ProcessMemory, AddSummaryLine and the like) probably come from the shared journal benchmark header, so I include it.

Growth between 20,000 and 100,000 rows matters more than either absolute value. I keep each run's growth in a static map keyed by form and row count, recording it only for the twenty-account card. A final BM_ReportSummary prints the difference for both forms against the goal of a few MB. If a run is missing, it skips that line rather than printing a bogus difference.

There are two edge cases to watch:
- **Short cards.** With n/50 accounts, every table is 50 rows, below kChunkRows (100), so no table is cut and the report is laid out as one document. That path must still work and be timed. I give card() an account-count parameter, defaulting to twenty, and use i % accounts for the account number.
- **A failed write.** If WriteReportPdf fails, the benchmark must say so through SkipWithError with the message, instead of reporting a fast time.

I also put newlines after the header, each row, the table and the document. The shipped template writes a row per line, and the bench text should match what the engine really hands on.

The benchmark only measures. Correctness belongs in the report engine tests. They should pin down that a report fed in pieces prints exactly the pages its whole text prints, as pictures and as word boxes. This must hold for the engine's own pieces and for pieces of 1 to 13 characters that cut tags, entities and rows anywhere, and with long tables, long cells and escaped text in the rows.